The rubber module provides only the Rubber filter. The same module should also host Pinch, Punch, Whirl and Wave, which move pixels in a similar way. The tests need to check those new filters' output against a reference, the same way Rubber's output is checked. Today the reference pixel helpers only accept Rubber's own displacement field, so they cannot be used for the other filters.

Right now the reference helpers RubberPixel and RubberPreviewPixel take a const RubberField&. They use the field only through field.Source(x * 16, y * 16), which returns a source position in 1/16-pixel units, plus the field's w and h. For full pictures, RubberPixel returns in.At for pixels outside the RefArea, blends four neighbours with the W weights inside it, and returns backColor when the source falls outside the whole picture. RubberPreviewPixel takes the nearest source pixel and returns mid grey when that source is outside. None of this depends on how the field was stretched. The new Pinch, Whirl and Wave engines will probably each have their own field type, and I want to check each of them against the same sampling rules.

The simplest way is to make both helpers templates over a Field type that offers w, h and Source. I prefer this to making the fields inherit from one interface, because the reference then adds no virtual calls and the engine's field types stay as they are. I also prefer it to copying the helpers once per filter. The bodies and the RubberField callers stay unchanged, and template deduction handles the existing calls. I also update the comments so they describe displacement in general rather than stretching. Tests for the new entry points should compare engine output with these helpers. That covers pixels outside the area, sources that land outside the picture and get backColor, the preview's grey, and Pinch and Punch through the two filter instances.